In the object chooser frame, moving an object from the available list to the chosen list and moving it back are two copies of the same steps. Each copy takes the selected item, adds it to the other list if that list does not already hold its object, removes it from the source, and selects the next item so another key press can continue. The copies have already drifted, for example in their comments, and any future fix would have to be made twice. I want one shared behaviour for both directions, with no change in what the user sees.

Right now TFrame_LB_obj::Choose and TFrame_LB_obj::Unchoose each spell out the same sequence by hand. Each gets the selected item through selectedItem and returns if nothing is selected. It looks up the item's MObject_OCS via ItemObject and adds a new item to the other list only when rowOf reports the object absent. It then deletes the taken item and sets the current row to std::min(row, count - 1) when the source list still has items. There are two real differences between them. The item type differs: a plain QListWidgetItem goes into LB_choix and a SortedItem goes back into LB_obj, probably so the available list keeps its order. The other difference is that only Choose carries the comment about readiness for another Enter.

I am factoring this into one template helper, parameterised on the item type, that takes the source and destination lists. It sits beside selectedItem and rowOf in the anonymous-namespace helpers. I chose a template parameter over a runtime flag or a factory callback because newItem is already a template over the item class, so the type simply passes through. Both callers shrink to one call followed by their existing titleChanged. The helper uses std::min, so <algorithm> should be included explicitly instead of relying on some other header to pull it in.

Edge cases to keep intact: no selection does nothing. A duplicate object is not added twice, yet the source item is still removed. Removing the last row selects the new last row. Emptying the list selects nothing. A test should move an item each way and check the counts, which item is current afterwards, that a duplicate is not re-added, and that the title count updates.